On the first start the main window opens as a small 800 × 667 window in the corner. The field window and the GPS window are separate windows that float over the map and hide part of it. On a small screen the main window should fill the screen. The two windows should sit beside the map, not on top of it, and the user should be able to float or close them. The next start should restore that arrangement.

The scale box also needs work. It should refuse a scale that is not a whole number of at least 1 and say so. When no plot is in view at the chosen scale, the user should be told.

Right now the first start places the main window at 0,0 with a frame of 12000 × 10000 twips, which is 800 × 667 pixels. The field window and the GPS window are top-level windows of their own. Their tests resize them, activate them and store their own widths. So on a laptop screen the map shares its space with two windows lying over it, and the user has to move them by hand. I want the field and GPS windows to live in dock widgets of the main window. The main window exposes them as fieldDock() and gpsDock(). The field window docks at the bottom and the GPS window on the right, so the map in the centre only gets what is left.

For the first start I want the window maximised when the screen is below 1280 × 800. The offscreen test platform is below that, so the test can check isMaximized() directly instead of a fixed rectangle. It should also compute the map's global rectangle and verify that neither dock intersects it and that both are visible and not floating. Checking the dock areas with dockWidgetArea pins down which side each one is on, so a later change cannot quietly swap them.

Saving at the end has to cover more than the geometry. The existing mdi0 keys stay and the test still expects mdi0height to be 7560. Beside them I plan to store the dock layout as saveState gives it, encoded in base64 under mdi0layout with a layout version, plus a flag for whether the window was maximised. Storing the normal geometry alone would lose a floating field window or a closed GPS window. The test therefore calls showNormal, moves and resizes the window, floats the field dock to a known rectangle, and closes the GPS dock through mnuansichtgpsdaten before ending with Ctrl+Q. After reloading it expects the window not to be maximised, the same 30,45 700 × 500 rectangle, the field dock floating and visible at 100,200 400 × 250, and the GPS dock hidden. Triggering the menu entry again must reopen the GPS dock, so that entry now toggles the dock instead of only raising a window. The maximised flag is needed because a restored normal geometry alone would bring a user who ran maximised back in a small window.

The scale box currently has no rule for bad input that the test relies on. Texts like "abc", "0", "-5" and "2.5" should each raise exactly one message titled with state.titeleingabefehler. The scale should stay at 1000 and the box should show "1000" again, not the rejected text. Each round clears the Prompter first, so that only that round's message is counted.

Having a status bar raises a layout question. If it appears only with its first message, the map shrinks at that moment. So I create it in the constructor. The rule to test is this: with the extent moved to 5000,5000–5100,5100 and the scale set to 1000, the message contains "keine Fläche". After tb1alles shows everything again, the message is empty, and setting 1000 again still gives 1000 without a complaint.

Other tests have to follow. The field window tests no longer resize a top-level window. They should check that the dock holds the field window and carries its title. The GPS test should check the minimum size rather than a clamped frame. The test where the field window takes the map back can no longer rely on activateWindow; a click on a caption inside the window is closer to what a user does. The separate endWhileMinimisedKeepsStoredGeometry test probably needs a look, to make sure the new maximised flag and the layout entry do not break it.